The thumbnail catalogue keeps every tile it has ever made in memory for as long as a folder stays loaded. On a folder with many thousands of movies, memory grows with every tile and is never given back. Memory use should stay bounded however large the folder is. Tiles scrolled far out of view may leave memory, and they must come back on their own when they are needed for painting again. The thumbnail count and progress numbering must stay unchanged, and clearing or reloading a folder must not leave stale tiles behind.

Right now the model appends each picture to a `thumbnails_` vector, and an item's `imageIndex` is its position in that vector. `thumbnailCount()` is the vector's size, and `thumbnail()` hands back a reference into it. Nothing ever drops an entry until `clear()`, so memory grows with the folder size. That is the whole problem: the storage is unbounded, and everything else reads through this vector.

I'll keep image indices as stable numbers but separate them from where the tile lives. A `madeCount_` counter hands out indices and answers `thumbnailCount()`, so progress (`image + 1`) still counts every thumbnail made. The tiles move into a bounded `TTileStore` sized by `kTilesInMemory` (1000, about 43 MB per the comment). `put` takes a `shown` flag so that tiles made off screen can be the first to go. The store's policy belongs in its own header. `thumbnail()` now returns a QImage by value, because a dropped tile comes back null. Since painting touches recency, the store has to be `mutable`.

When `data()` is asked for `ThumbnailRole` and gets a null tile, the model records the item's id in `missing_` so it is announced once, and it emits `tileMissing(id, path)`. The emit goes through a queued invokeMethod, because emitting while a view is painting would reenter that view. I capture `id` and `path` by value because the row may vanish before the queued call runs. The widget then asks a restorer to rebuild the tile from disk. `restoreTile` clears the id from `missing_` first, even when the item is gone, so the set does not leak. It looks the row up by id, because rows shift when items are removed. It puts the tile back as shown and emits `dataChanged` for column 0. It returns false if the row is gone or has no image index. I chose regenerating from the movie file over spilling tiles to a disk cache because the worker already knows how to make tiles, and this keeps the model simple.

Stale work is the main edge case. `clear()` must reset `tiles_`, `missing_` and `madeCount_`. The widget also needs to drop its pending restores on Clear and ignore any results whose load number is old. `addThumbnail` gains a `shown` argument, defaulting to true, that the widget fills from an on-screen check. The widget also needs capacity and wait hooks so tests can drive this.

Tests should cover these points. With a small capacity, `tilesInMemory` stays at or below the capacity while `thumbnailCount` keeps counting every tile made. Painting an evicted tile signals it missing exactly once. After the restore arrives, the tile is non-null again. A restore that arrives after Clear does not land.